When another program on the machine opens and closes sockets all the time, Tarrow's count of a user's running captures never settles. Starting a capture then fails with "could not count this user's running captures", or the error shows only as a bare number. A start should still work in that case, and the limit of four captures per user should still hold. A failure of Tarrow's own steps should also give the error in words.

Today CountPlaces reads the kernel's socket list again and again. It counts only once a listing includes everything the one before it held. If the readings never agree within MAX_LISTINGS or LISTING_WAIT_MS, it gives up with EAGAIN. On a busy machine that is a refusal the user cannot act on. I don't want to just take the last reading, because a socket passed over in one listing would be missed and the limit could be exceeded. Instead I keep a union of every listing read so far (merged with set_union) and count that when no two listings agree. The count can then only be too high. A start in that case waits and counts again, or is refused, and is never let past the limit. The check that our own socket is listed also runs on the union.

The header comment must drop the mention of EAGAIN. The texts for STEP_SANDBOX and STEP_PLACES get the error in words through strerror, and the helper-process test strings change to match. In the places test, the other user also churns socket pairs in a jthread. It closes each pair only after the next is open, so no two readings agree. The test must pin down that the user's four captures still start and a fifth is still refused.